Test suite names across the project are inconsistent. Some carry a module prefix like "Draw_", some lack the usual "Tests" suffix, and others already follow the "SomethingTests" form. Suites should share one naming convention so filtering and reading test output is predictable.

In this file, two tests sit under the suite name Draw_DashPatternTests. That underscore-prefixed module tag does not match the plain "XxxTests" style used by suites such as ScoreFileTests, NewScoreTests and PauseMapTests. Other files have the opposite problem: bare names like XmlDom, Process, MidiEvent and ConfigReader that lack the suffix. I could keep the module prefix everywhere, but the prevailing convention is the bare subject plus "Tests". Module grouping probably already comes from the test binary or directory, so I am dropping "Draw_" and renaming this suite to DashPatternTests.

The renames only touch the first TEST macro argument. Test bodies and test names stay unchanged. Any gtest_filter patterns, CI scripts or docs that reference the old suite names still need a look. Each suite must stay consistent within its file, so every TEST sharing a suite has to be renamed together. No new test is needed. The existing tests should simply still run under the new names.